The test suites each carry their own way of capturing Qt log messages. There is a shared warning-only capture, a private all-levels capture in the database settings model tests, and a separate mutex-guarded log in the PDF document tests that prefixes every line with its level. These duplicates behave slightly differently and drift apart over time. I want one shared, level-aware message capture that every test uses, including the symmetric-crypt tests. Tests should be able to ask for messages of a given level and count pattern matches within that level, so assertions mean the same thing everywhere.

Right now the crypt tests use TestSupport::WarningCapture. They call warnings() to check that nothing was logged, and in the failure cases they use count(warning) to check that exactly one expected warning appeared. Other suites do something similar. The database settings model tests keep a LogCapture class that records every line and splits out a warnings list of non-debug, non-info messages. The PDF tests keep a static MessageLog that stores level-prefixed strings. The result is three classes with overlapping jobs and three slightly different ideas of what counts as a "warning".

I'm replacing all of them with a single shared MessageLog in TestSupport, declared in its own messagelog.h. Its interface is texts() for everything, texts(level) for one level, and countMatching(level, pattern) for counting. Keying on the level, instead of baking "[Warning] " into the text the way the PDF log does, lets callers compare plain message text. The PDF data rows therefore lose their prefix. An alternative would be to extend WarningCapture, but a class with that name that also captures debug output would be misleading, so I'm replacing it outright.

One semantic detail needs care. WarningCapture lumped warnings, criticals and fatals together, much as LogCapture treated anything above info as a warning. Asking for QtWarningMsg specifically is narrower. For the crypt tests that is what we actually mean, since the failure messages are issued as warnings, but I should still confirm nothing in the crypt code emits qCritical. Pattern matching also needs attention. The ini-settings test passes a regex anchored with ^, so countMatching has to treat its pattern as a regular expression rather than doing the substring check the old PDF count did. The crypt failure rows provide warning strings that must still match under that interpretation, so any regex metacharacters in those rows need checking.

In this file the change is mechanical: include messagelog.h, switch the using-declaration, and rewrite each assertion. The empty-result checks become texts(QtWarningMsg) compared against an empty list. The failure branch still asserts a size of 1, then countMatching == 1, and keeps the first text as the diagnostic message. The tests should keep pinning down three things: a round trip that agrees with OpenSSL produces no warnings, empty input produces none, and each failure row produces exactly one matching warning with the OpenSSL error queue left empty.